On Windows, form controls ignore their hints. Setting a hint on a button or a light does nothing, so users never see the explanation the form declares. Hints should show as ordinary tooltips, including on passive controls such as lights that do not react to the mouse. Non-ASCII text such as Polish must survive intact, and clearing a hint must remove it. Also, calling `SetHasCloseBox(false)` should remove the title-bar close box. Changing this must not alter the form's declared client size, or the layout will be clipped or padded.

The Win32 backend does nothing visible with `SetHint` today, and `SetHasCloseBox(false)` apparently leaves the window style alone, so the close box stays. Win32 has no per-control close-box switch. The close box belongs to the system menu, so hiding it means clearing `WS_SYSMENU`. That changes the non-client frame. If I only swap the style bits, the window keeps its outer rectangle and the client area drifts from the declared 420 by 320. So after changing the style I must recompute the outer size from the desired client size and apply it with a frame-changed repositioning.

For hints, I plan one tooltip control per top-level window, kept as a property on the root window so any control can find it. Each control is registered as a tool keyed by its own handle, with the parent as the owning window. That is exactly how the test looks it up, through `TTM_GETTEXTW` with `uId` set to the control. The awkward case is a control the mouse passes through, like the unlit light. It probably never receives mouse messages, so a subclassed tool on it would never fire. It likely needs notify behaviour enabled, or relaying through the parent. I still need to check how lights are created.

The hint text arrives as UTF-8 and must be widened before it reaches the tooltip. The test uses Polish diacritics to prove the round trip. An empty hint should leave the tool reporting empty text, either by deleting the tool or by setting blank text. The test pins three things: hints read back exactly for both a normal and a pass-through control, clearing yields an empty string, and dropping the close box clears `WS_SYSMENU` while the client rectangle stays 420 by 320.